Two test files each carry an identical private helper that lists every entry under a directory, relative to it and sorted, so a folder tree can be compared as one value. The duplicates can drift apart. The helper should live once in the shared test support, and both tests should use it.

In this test file, and in another test file of the same suite, an anonymous-namespace function `listing` walks `fs::recursive_directory_iterator` over `to_path(dir)`. It pushes each `fs::relative` path through `from_path` and sorts the names. The two copies match. Keeping them in step by hand is the real problem, because a fix to one would quietly skip the other. The shared test support already offers `test::silence` and `test::tone` beside `make_video` and `probe_json`, so it is the natural home.

I move the body there unchanged and declare it in the support header with a short comment. The support source gains `<algorithm>` for `std::sort`, and it must already see `to_path`, `from_path` and the `fs` alias. Here I remove the local copy and add `using test::listing` so call sites don't change. This file may still need `<algorithm>` for other code, which I should check. Behaviour stays identical, so the existing tests that compare directory listings are the check that nothing shifted.